When several segments are chosen with "join", the split stops with "Segments cannot be joined into one file yet; split them into one file each." Users want the segments written as one joined file, with a chapter at each join. That file also has to be checked, each part against its own segment, so that a bad join is reported by the segment where it happens.

Today a split check compares one output with one stretch of the source. TSplitCheckRequest has StartUs and EndUs for the source mark and assumes that the output, from its start to its end, is that segment. A joined file breaks that assumption. The output holds several segments one after another, so a single check against the whole source range would blame a mismatch on the wrong place. So I add OutputStartUs and OutputEndUs to the request, meaning the part of the output's time that holds this segment. They default to 0 and -1, meaning the whole output, which keeps single-file checks as they are. The session can then build one request per part, with the output offset running forward by each segment's length.

I don't want to invent a separate joined check type. Instead TSplitCheck gets a Parts vector holding each part's check. A new function, JoinedCheck, folds those parts into one result: it is done only when every part is done, its counts are the sums of the parts' counts, and each part's mismatches are named after its segment. The UI can then keep showing a single check. A test should split a clip whose frames carry their numbers, join three segments in MP4 and Matroska, and confirm that each part matches its segment and that a chapter starts at each join. It should also confirm that stopping in the second segment leaves the check not done.